The flashing progress output shows only where a board is within its current pass, for example "VERIFY 83/9000". Nothing says how far the whole job is. On a 9000-line image the live bar line also overflows 80 columns once the rate and time left are added, so it gets cut short. Results are hard to pick out too: a failed board looks just like a good one. The bars, the per-lane lines and the plain log lines should all show both pass and overall progress. The bar line should fit 80 columns. Good and bad results should show in green and red on a terminal, with no colour in logs.

Today barLine builds the label, the phase or result word padded to 8, a 20-character bar and then "line/lineCount" with the line number padded to 4. After that it adds either the finish time and detail, or the rate followed by the time left. The bar itself is already filled from linesDone out of 2 * lineCount, so the fill reflects the whole job. The text beside it only reports the current pass. laneLine in continuous mode and the quarter lines in hostLines each format "PHASE line/count" their own way, and their casing differs: the plain lines use phaseWord as it is, while the bar and lane lines upper-case it.

I want one helper, passText, that every view uses. It gives the upper-cased phase word, or the result word once the host is finished, then line/lineCount, then linesDone over 2 * lineCount in parentheses. This keeps the three outputs consistent and makes the format easy to test. It is better than patching three format strings separately.

The added text costs width, so something else has to give. I shrink the bar from 20 to 12 characters and swap the rate and the time left, so the rate comes last. redraw already cuts any line to columns - 1 to avoid wrapping, which means the rate is the first thing lost on a narrow terminal. The time left is more useful, so it should survive. passText has a variable length, and the columns after it would jitter as the numbers grow. To prevent that, I pad it to the width of "DOWNLOAD n/n (t/t)" built from the host's own counts. That assumes DOWNLOAD is the longest word phaseWord or resultWord can produce, which I still need to check. If lineCount is zero, total is zero and the bar stays empty, as before.

For colour, the wrapping goes into a small shared terminal module. isTerminal moves there from the app so that everything can use it. The module also gets a colour decision (always, never, or auto when the terminal is interactive and NO_COLOR-style opt-out is absent) and painted() for the escape codes. ProgressView takes a colour flag, which defaults to false, placed before parent. Any caller that passes a parent positionally needs a look. In redraw I paint after truncating, so the escape codes never count against the column limit. A row is a result when the lane is Leaving in continuous mode, or when the host is finished otherwise. boardDone builds its line first and then paints it with toneOf(report). The summary table gets the same treatment after its columns are laid out. The header row stays plain, and data row r takes the tone of reports[r - 1].

The app side has to pass the colour choice into ProgressView and summaryTable. It also has to keep bars out of the way when a verbose trace writes to the same stream, which is the app's concern and not this file's.

Tests should pin down the passText format exactly, for example "VERIFY 83/9000 (9083/18000)". They should check that the column after the pass text is at the same offset in the download and verify phases and once finished. They should check that a 9000-line bar line with a typical label and the time left fits within 80 columns. They should check that with colour off no colour codes appear anywhere, and that with colour on a failed board is red and a good one green. Finally, the quarter log lines should carry the overall count as well.